Every caller that needs the valuation sheet image has to wire in the report exporter's PNG writer on its own. The app's page registry, the photo_intake tool and the view tests all pull in the exporter header just to build a sheet writer. Rendering the sheet image should be a single ready-made call, so no caller has to hand over the exporter.

Right now valuationSheetWriter takes a PngWriter (a std::function over view, path, scale, forceLight, noOverwrite) and returns a SheetWriter lambda. That lambda builds a ValuationSheet and calls png at scale 2 in the light palette with overwriting allowed. Because of this, the header depends on valuation_export.h and <functional>. Every call site passes Exporter::writePNG, so the injection point brings no variation, only coupling. In the app, programPages hands Exporter::writePNG to addValuationPages. I plan to replace it with a plain function, writeValuationSheet(summary, thumbs, path), that calls Exporter::writePNG directly. Only the sheet's .cpp will include the exporter. The function's signature matches SheetWriter, so it can be passed to ValuationExport::Io::system as is. The old null check on png goes away, since the writer is now fixed.

In this test file I drop the exporter include and update scratchModel and the SectionsAndPngWidth test to the new call. addValuationPages loses its writer parameter, and its definition probably needs a look so it uses the function internally. The existing test should keep pinning the output to a readable PNG 1190 pixels wide, which confirms the scale-2 light render still happens.